The corpus round-trip test exercises several EXIF edits, but not ReplaceThumbImage or ReplaceExifImage. Nothing checks them over real files. Nobody confirms that a replaced thumbnail, or a replaced main picture with its matching thumbnail, leaves every other tag alone. Nobody confirms that the new pictures actually decode as the host's picture. We want both replacements run over the whole JPEG and TIFF corpus. Only the tags that describe the new pictures should change. The new pictures should resemble what was passed in. Untouched image data should stay identical.

Today every entry in kEdits is assumed to keep the pictures. After the tag comparison, CheckEdited compares ImageData byte for byte when the input is not a .jpg. For a JPEG it compares ScanData and Thumbnail byte for byte. This is right for the orientation, GPS and similar edits. It is wrong for the two replacement exports, whose whole purpose is to change one or both pictures. If I add them to the table as they stand, they fail on the very comparisons that prove the other edits sound.

I'll give Edit a Pictures field, defaulting to kept, so the existing entries need no change. It has three values: kept, new thumbnail, new main. A flag per check is the alternative, but the cases nest. A new main picture always brings a new thumbnail. A new thumbnail alone still leaves the main picture intact and worth comparing. One enum expresses that ordering directly.

For a new thumbnail, the comparisons shift. In a JPEG the scan data must still match and only the thumbnail comparison is skipped. In a TIFF the ImageData comparison still holds, since the main strips are untouched. For a new main picture neither comparison applies. Instead, I'll check the outputs against the picture I passed in. The preview is decoded at 160 by 120 and the picture at the new size through Likeness. Each must score above 30 against the Gradient I passed in. ExifImageWidth and ExifImageHeight, where the old file had them, must equal the new size. I pick which is which by the character at index 17, the letter right after "ExifImage". The source is a static Dib of a 640 by 480 Gradient. That is a 4:3 picture, so it fills the thumbnail canvas exactly, and the preview can be compared at 160 by 120 without letterboxing skewing the score.

The changed prefixes need care, because the test asserts that nothing else moves. A new thumbnail rewrites IFD1 and may create an Interoperability directory, so the list is "IFD1:" and "InteropIFD:". A new main picture adds the Exif pixel dimensions and PrintIM, since the print matching of the old picture is dropped. It also adds the IFD0 tags that code a TIFF's picture. These are ImageWidth, ImageHeight, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, RowsPerStrip, StripByteCounts, PlanarConfiguration, Predictor, ExtraSamples and SampleFormat. I deliberately leave out Orientation and the resolutions. The editor keeps those when the old IFD0 had them, and the test should catch it if that ever stops being true. Neither edit needs GPS, so both use NeedsGps::kAny, and neither has fixed expected values.

Both edits call the exported functions with quality 90. On a JPEG, a thumbnail that will not fit the APP1 segment makes the export lower quality step by step. Likeness, not byte equality, is the right check for that reason. The threshold only needs to catch a wrong or blank picture, not a lossy one. The helpers Likeness, Gradient, Dib and the decode flags probably live in a shared picture-check header, which I'll include here.

Finally the instantiation list has to grow to include the two new entries. Otherwise they sit in kEdits without ever running. The test then pins down, per corpus file, that the new pictures decode recognisably and that the stated dimensions follow them. It also checks that every tag outside the declared prefixes is unchanged, and that any picture not meant to change survives byte for byte.